When an older file stores an enumeration as a display text that no conversion recognises, or a conversion yields an empty text, reading the row fails with a "str not allowed" exception. An unknown or missing enumeration value should instead read as the enumeration's first value, as it already does when the field is absent. Old files should load rather than abort.

Right now ColumnKinds gives string and enum columns the same kind, 't', so Typed turns any text in an enum column into a Text value, even an empty one. That empty text then goes to dia_ReadEnum, which hands it to omu_PrimEnum's string constructor and throws. The clean fix is to make the enum column null, because a null reads as "data not present". So I'm splitting enum columns into their own kind, 'e'. In Typed, an empty text in an 'e' column returns a null Value. Non-empty enum text still becomes Text, exactly as before. Empty texts in 't' columns stay empty strings, because for a plain string field an empty value is legitimate. Empty texts in number columns are already null.

The same problem comes up in ApplyConversions. When a conversion writes an empty text into a declared enum field, it should set the value to null, not Text. dia_ReadEnum also needs a DataIsPresent check so that a null field returns omu_PrimEnum<E,1>::Value(0). Tests should cover three cases. A 434 step holding a canonical text that the 434 conversions don't know should read as AUTO_INCREMENTATION. The same text stored in a 1001 file should keep DIRECT_INCREMENTATION. A 309 step with no scheme at all should read as AUTO_INCREMENTATION too.